The forwarder's queue limit only counts message bytes, so a flood of tiny or empty lines lets the queue take far more memory than the configured bound. The bound should hold for real memory use, whatever the message sizes.

Today queueBytes reads as a memory bound, but the queue charges each message only its byte length. Each queued QByteArray also takes a slot in the queue and, unless it is empty, a heap block of its own with a header, a terminating zero and allocator rounding. For one-byte or empty lines that overhead dwarfs the text. A million of them fit under the default byte budget while the process grows far past it. I charge a fixed per-message cost on top of the bytes and expose it as Forwarder::BytesPerMessageBeyondText, so callers and tests can reason about it. I set it to 72, which covers the 25 bytes I measure with glibc for an empty message and the at most 67 for any other. I document the meaning on queueBytes too. Measuring real allocations per message at runtime would be fragile, so a constant upper bound is simpler.

The accounting where messages are enqueued and dequeued still needs a look, and the charge must be added and released symmetrically. overflowIsCounted has to size its queue as ten times 10 plus the overhead. A new test should flood a stalled TCP peer with one-byte and empty lines. It should check that something overflowed and that mallinfo2 growth stays within queueBytes plus a small slack. That check is skipped under ASan, which uses its own allocator.